The ratio window's half-reply test re-checks the detailed pairing rules: a reply with nothing new, a waiting B value replaced by a newer one, and an A value pairing with that newer B. The channel pairing unit test is where those rules belong, and the B-side replacement case is not yet covered there. Each rule should be tested in one place, so that a change to pairing does not break two tests. The ratio test should keep only what is specific to the window.

Today `halfRepliesPairAcrossRepliesAndEveryReplyIsAnsweredWithSB` feeds nine replies. After each one it checks the running point count and that exactly one "SB" command went out. Then it checks five per-direction averages and a count of 3 in `dual.Stats(0)`. Several of those steps ("*N N", "*N 4.0E-3", "*N 1.0E-3", "*5.0E-4 N") test pairing behaviour rather than the window. Most of that behaviour is already in the `ChannelPairing` table. The one case it lacks is a waiting B replaced by a newer B and then paired with a later A.

I'll move that case into `ChannelPairing` as a row saying the replacement works on either channel: "N 4.0E-3|N 1.0E-3|5.0E-4 N" should give "5.0E-4|1.0E-3". The ratio test then points readers to that test for the rules. I'd rather not keep both, because a duplicated rule makes a future pairing change fail in two places for one reason.

The ratio test still needs a first half-reply that waits and then pairs (A/B 0.5), an A with no number that waits as 0, a reply with no marker, and a full reply (A/B 2). Every reply must still be answered with SB, including garbage. With the middle steps gone, the points after each step become 0, 1, 1, 1, 2. The averages become point 1 at 0.5 and 2.0 and point 2 at 2.0 and 0.5 for directions 0 and 1, and the stats count drops to 2.